Online play needs reworking on the host side. Today a joining game sends the join code itself in its hello, and the host only compares it. Instead, each side should show the other that it holds the same code without the code being sent. The friend now sends reports of frames it has seen and key presses rather than single key changes, and it asks for parts of a frame. A friend that goes silent should give way to a game that rejoins. Strangers should not be able to fill the connection slots before the friend gets in.

Right now `Receive` accepts only messages on `ReliableChannel`. `Knock` handles a hello: it checks the door, then the version, then compares `message.code` with `session.code` using `SameJoinCode`. After that it welcomes the peer, or turns it away as full whenever `friendPeer >= 0`. Once a peer is the friend, a message is either an ask for the whole frame or a key going up or down. How quiet the friend has been comes from outside, through `TickHostSession`'s `friendQuietMs`. Any connection that is not yet the friend sits in `Knocking` until `HelloWaitMs` has passed, and nothing limits how many there can be.

I will turn the join into two steps. A hello now carries the friend's nonce. `Challenge` answers it with the host's nonce, made once per connection and kept in `hostNonces`, plus a proof from `session.key`. Then `Knock` takes the friend's proof and checks it against both nonces. Wrong-code counting and `ForgiveAddress` stay in `Knock`, since that is where the code is judged now. If a hello is sent again, it gets the same host nonce back, because `challenged[peer]` guards the `MakeNonce` call. If `MakeNonce` fails, I drop the peer rather than answer with a bad challenge. The key comes in through `StartHostSession`, so that deriving it happens once, outside the session. A proof that arrives before any challenge is bad data. So is a report from a peer that is still knocking. If the friend sends its proof again, for example because our welcome was lost, it gets the welcome again when the proof holds, and is dropped otherwise. Any unrecognised message from the friend, such as a repeated hello, is ignored.

The friend's messages change along with this. A report carries `had`, which I take to be the last frame it has seen. Only a change in that value refreshes `heardAt` and clears `friendAway`. That way, reports that keep arriving while our frames do not reach its screen still count as silence. Quietness is then measured inside the session, and the tick no longer needs `friendQuietMs`; callers will have to change to match. Presses go through `HearPresses` into `session.presses`, and they are forgotten when the friend leaves or joins. A frame ask now names a frame number and bands, and `HostInput` gets `bandsWanted`, `wantedNumber` and `wantedBands` in place of the old key and frame fields.

Whether the host is full now depends on `Playing`: there must be a friend and it must not be away. If a friend has been silent past the away limit, a newcomer with a right proof takes its place, and the old friend is dropped. I would rather do this than wait out `QuietGoneMs`, because a game that crashed or whose connection changed should get back in straight away.

For the slots, a `Pending` event now counts as `Asking`, not `Knocking`. Per address, `KeepToLimit` keeps at most `MaxAskingPerAddress` asking peers and `MaxKnockingPerAddress` knocking peers, dropping the oldest beyond that. In the tick, if fewer than `SpareLinkPeers` slots are free or dropped, the oldest asking peers are cut first, then the oldest knocking ones, still within half the order queue. A `Connected` event for a peer already marked `Dropped` is left alone, because its disconnect is on its way. `Arrive` resets `challenged` so that a reused slot starts fresh.

The tests need to cover several things. A right proof after a challenge lets the friend in. A wrong proof counts against the address. A repeated hello gets the same challenge. A proof with no challenge before it is dropped. A friend that is away gets replaced, while one that is present keeps out others. Per-address limits and the reclaiming of spare slots drop the oldest peer. Reports that repeat the same `had` still let the away time pass. The fuzz target should check that the host answers a hello with a challenge, and that a correct proof makes peer 0 the friend.